Ocherin's compute still hands back its per-character codes as a std::vector, while the other number-producing nodes are moving to the frame's own numbers container. It should return that container too, so every array output goes through one consistent path to the output writer.

Today Ocherin::compute turns the text into a host CString, takes its narrow form, and fills a std::vector<std::int32_t> sized to the narrow length. Each byte becomes a value through a sign-extending cast, via unsigned char to std::int8_t. Palvane and text_to_numbers::read now return frame::Numbers, and the evaluate path writes the output through value.data() and value.size(). So a vector still works there, but I want every node on one type. I keep the narrow length as the bound, not the first NUL, as the comment says.

I'll build a frame::Numbers<std::int32_t>, call resize with the narrow size, which gives me a pointer to the storage, and write the values through that pointer in a range-for over the bytes. I should check how resize behaves for an empty text. It probably returns something harmless when the size is 0, since the loop never touches the pointer then. The sign extension must stay the same, so bytes above 0x7F still come out negative. A test should pin down an empty text, a plain ASCII text, and a byte that maps to a negative code.